Commands run through SpawnCmd should start as ordinary fresh programs, whatever state our own process is in. Today they are started with QProcess. We don't clearly control which blocked or ignored signals they inherit, or what happens to their standard streams when our program was itself started with descriptor 0, 1 or 2 closed. Tools that misbehave under those conditions break the parsers built on them. The wanted behaviour: no signals blocked or ignored in the child, output still captured correctly, LC_ALL=C still forced, and the same success and exit reporting as now.

SpawnCmd builds a QProcess, copies the system environment with LC_ALL forced to C, starts it, waits without a timeout, and judges success with finishedWell: a normal exit, code 0, and not FailedToStart. The plain overload merges the two channels. The full overload reads stdout and stderr through textUpToNul and fills SpawnExit with started, crashed and code. A comment there notes that after a crash QProcess keeps the signal number as the exit code, and the code sets code to -1 when the process never started. What QProcess does with the parent's signal mask and ignored dispositions, and where its pipes land when our own 0–2 are free, is not something this code controls.

So I am moving the spawning into a small process layer, runChild, built on posix_spawn. It sets an empty signal mask and default dispositions, keeps pipe ends off descriptors 0–2, and builds the environment from environ with any LC_ALL replaced by LC_ALL=C. Tuning QProcess from here is the obvious alternative, but it would leave the setup in Qt's hands. With a request and result pair, SpawnCmd shrinks to mapping fields. ChildRequest carries mergeErr for the merged overload. ChildResult gives started, crashed, code, out and err, and finishedWell becomes started, not crashed, code 0. The setUp helper and the QProcess includes go away. The LC_ALL comment goes away with setUp.

The crash and not-started semantics need a check. Callers may rely on code being -1 when the program could not start, and on its meaning after a signal, so I need to confirm what runChild reports in both cases. Tests should cover these cases:
- a missing program gives started false and the expected code
- a child killed by a signal gives crashed true
- a nonzero exit gives false, with code kept
- stdout and stderr stay separate unless merged, and output stops at a NUL
- the child sees LC_ALL=C and no blocked signals